When a date box's calendar popup is open and the user types digits while holding Ctrl or Alt, the calendar treats them as date input of its own. After such a sequence, pressing Enter can commit a date the user never highlighted, and the box's value changes. Digits typed with Ctrl or Alt held are not plain typing and should not become a date in the calendar. With the popup open, those keystrokes should leave the calendar's selection alone. Enter should then pick the highlighted day, so the box keeps its value unless the user actually moves the highlight.

The date box (plat::DatePicker) opens a QCalendarWidget in a popup when its arrow is clicked. Key presses go through the top-level window to that popup. A QCalendarWidget has its own keyboard date-editing: typing digits builds a date, and Return then accepts it. That is probably fine for bare digits. With Ctrl or Alt held, though, the digits are not typing into the box, yet they appear to reach the calendar's digit handling anyway. So a sequence such as 2023 01 01 becomes a new date, and Return picks it instead of the highlighted day. The fix belongs wherever the picker filters or forwards keys to its calendar popup. I still need to look at that filter. The rule to put in place is that a digit key carrying Ctrl or Alt must not feed the calendar's built-in date entry. Other keys, arrows included, should keep working as they do now. I would rather gate this on modifiers than switch off the calendar's date editing completely. Plain digits may be an intended feature, and the neighbouring tests, dateBoxCalendarIsForPicking among them, already pin down how picking behaves.

The test runs once with Ctrl and once with Alt. It sets the value to 2024-06-13, opens the calendar through its arrow, and types the digits of 2023-01-01 with the modifier held. It then presses Return and waits for the popup to close. The box must still hold 2024-06-13. That confirms the modified digits made no date and that Return took the highlighted day. The test also has to wait for the popup to actually close, so that a Return that never reached the calendar to dismiss it fails the test rather than being silently dropped.